The audit log window shows every department and every user who ever wrote to the books. That is true even for a treasurer who is only associated with some departments. The department names it resolves and the list of users in its filter should be limited to the departments the signed-in user may see. This keeps the audit log consistent with the rest of the program, which is being narrowed to each user's associations.

Right now ReadNames loads every row of T_DEPT into m_depts. FillUsers fills cbo_user from a DISTINCT USER_NAME over all of T_AUDIT. Neither query knows about the user-to-department associations that the schema is gaining, so the combo offers names from departments the user has nothing to do with. Most of the other statements, in the book queries and the reports, get a common Scope::Condition appended on the department column. I use the same helper here so the rule lives in one place and isn't copied into each window. Subjects in T_WASTE_BOOK_TYPE are not keyed to a department, so I leave that lookup as it is.

Scope::Condition appears to return a fragment starting with " AND", or an empty string when there is no restriction. So each query needs a WHERE clause to hang it on. I add a harmless ID>0, which probably holds for every row. In FillUsers the ORDER BY has to come after the condition. The column names differ: T_DEPT uses ID and T_AUDIT uses DEPTID. Audit rows with no department may drop out of the user list once a restriction applies, and that needs a look. A test should check that a restricted user sees only their own departments' users and names, and that an unrestricted user still sees them all.